Importing a SHELX file currently writes its refinement settings into the one process-wide refinement state. That state is shared with the refinement editor and every other consumer. So an import quietly replaces whatever settings the session holds, and later edits can change what the import produced before it gets written out. The import should keep its refinement settings with the rest of the imported result. Writing the imported structure should then emit exactly those settings. The imported values should stay inspectable from tests without touching the global state.

Right now `Importer::Run` calls `RefDefault()` and then fills the global `Ref` in place. It sets the edit values for weighting, SHELX weights, the unstab term from `wa_ / 2`, the sigma level and the optional cycle count. It also clears and refills `Ref.EditLines` from `subs_`, copies them into `Ref.Lines`, copies `Ref.Edit` into `Ref.Run`, and feeds each sub-command to `RefParseSubCommand`. `WriteImportedStructure` later reads the global again through `RefBlockLines()`. The import result and the refinement settings are therefore coupled only through a shared singleton. Anything that touches `Ref` between import and write, such as the editor or another import, corrupts the output.

I am removing the global `RefSettings Ref` altogether. The clear, parse and realloc helpers and the editor pages now take a `RefSettings&` explicitly. In the importer I bind a local reference to a `Ref` member of `info_` and pass it to `RefDefault`, `RefParseSubCommand` and, at write time, to `RefBlockLines(ShelxImport.Ref)`. A scoped swap or save-and-restore of the global would be the cheap alternative. It still leaves hidden coupling and does nothing for the editor. Passing the settings explicitly also lets `ClearLists`, `ParseSpecial` and the `Realloc*Commands` helpers work on any instance.

The ordering inside `Run` must stay the same. Defaults come first, then the edit values, then the lines, and `Lines`/`Run` are copied before sub-commands are parsed. Rejected sub-commands still add a "not accepted" message. The other callers of `RefDefault`, `RefParseSubCommand` and `RefBlockLines` probably need their own settings object threaded through, and that still needs a check. The tests should read `ShelxImport.Ref`. They should pin the edit values (ShelxW 1, Weight 0, FSquare 1, unstab from WGHT), the equation and keep line counts, the parsed Keep and Restraint sizes, and a write-then-read round trip that reproduces the same edit values and lines.